When I drag keys in the graph editor on a cubic curve, keys whose tangents come from their neighbours (Auto Clamped and similar) keep their old tangents until something else reshapes them. Their segments look wrong during the drag, and the wrong tangents can stick. These keys should re-follow their neighbours live, on every move of the drag. The redraw should cover their segments, and undo should restore the tangents they had before.

Right now `GraphEditor::MoveRuns` applies the visitor to each run's points. It then reports to the view only the frames of the run's keys and their neighbours in frame. `ApplyFrameMove` does the same through `UpdateCoveredKeys`. Nothing re-derives the tangents of keys whose type `TangentShaper::IsMade` accepts. So a middle Auto Clamped key keeps a stale slope while its neighbour moves. The panel's notify handler also treats a values-only gesture as touching only the moved values, so an undo would not hold the old tangents.

I'll give `TangentShaper` an in-place `Reshape` that reuses `Shape`. It writes only the tangents that differ and widens a low..high frame range out to each changed key's neighbours, since both of that key's segments change. I'll call it after moving points in `MoveRuns` and `ApplyFrameMove` when `KeyHandles::Has` holds, and fold the widened range into `NoteKeyEdit`. A `HasMadeKeys` check tells the dialog to use a full `Touch` instead of `TouchValues`, so undo keeps the tangents. The test drags the last key of 0,0 / 6,3 / 12,6 at 10 fps up to 9. It checks the middle key's out-tangent is the mean slope of 7.5, and that the edit reaches back to frame 0. It then drags the last key to 0, making the middle key a peak that Auto Clamped flattens to 0, all before release.